Exports in overlay mode, the frames-only graph with no source video, are slower than they need to be. Every BGRA frame goes to ffmpeg, and ffmpeg's single filter thread converts it to the encoder's YUV 4:2:0 BT.709 limited-range format. Exports over source video already avoid this: their frames arrive converted, and the drawing threads do that work in parallel. Overlay exports that need no resizing should get the same benefit. Their output must stay byte-for-byte what ffmpeg's own conversion produces. Cases that still need scaling, odd sizes or compact frames must keep working as they do today.

Today `pipeFormat` sends yuva420p only when `readsSourceVideo` is true. In that case the drawing tasks convert each frame into what the overlay filter works in. Every other export pipes bgra, and `arguments` enforces this with `regular ? format : PipeFormat::bgra`. For overlay mode, `overlayFilterGraph` always starts with `[0:v]scale=`. That scale filter probably does the colour conversion too, and the converter has to mirror it with out_color_matrix=bt709:out_range=tv. So the whole BGRA→YUV step runs on ffmpeg's one filter thread, even when there is no real resizing to do. That single thread is the bottleneck I want to remove.

My plan is a third pipe format, yuv420p. The frames-only graph then has nothing left to do except `setsar=1`. This only holds when the graph does no resizing. The scale in the graph exists for `outputScale < 1` or for an odd canvas width or height, so I will name that test once as `resizesFrames` and use it in two places. One is `overlayFilterGraph`, which collapses to `[0:v]setsar=1[out]` for yuv420p input. The other is the decision about which format a task can take. I considered converting and also scaling myself, but matching ffmpeg's bicubic scale and the even-size rounding exactly is riskier than keeping the scale in ffmpeg for those cases.

The eligibility rule belongs in one helper so that `pipeFormat` and `arguments` cannot disagree. Tasks over source video keep yuva420p and otherwise get bgra. A yuv420p request for such a task must not slip through, because the regular graph has no idea what yuv420p is. Other tasks get yuv420p only in overlay mode, with a non-compact `PipeFrame`, and with no resizing; everything else stays bgra. That excludes compact frames, because their pipe size differs from the canvas, and non-overlay frames-only tasks. `arguments` will pass the incoming format through the same helper and then use it directly for `-pix_fmt` and for both graph builders. `pixelFormatName` gains the "yuv420p" name.

The converter has to follow. It must produce yuv420p without alpha and switch swscale's target table to BT.709 at limited range, leaving the source side alone. That is how the scale filter behaves. The fill pixel matters as well. Overlay frames are not transparent where nothing is drawn, so the converter must be built with `OverlayFrameComposer::overlayBackground` and precompute what that pixel turns into instead of a transparent one. `byteCount` also needs to drop the A plane for this output. In the run loop, the "converted" condition widens from "is yuva420p" to "is not bgra", and the output kind and background are chosen from the pipe format and the overlay setting. If the small background context cannot be made, the main context should be freed, so that `isValid` reports failure rather than leaving a half-built converter.

The edge cases are the boundaries of `resizesFrames`. An `outputScale` of exactly 1 is not resizing. Any odd width or odd height is. A compact frame stays bgra even at even sizes. I also need `overlayFilterGraph`'s default argument to stay bgra so existing callers keep their graph unchanged.

Tests should check the following. `pipeFormat` returns yuv420p for an even-sized, unscaled, non-compact overlay task, and bgra when the scale is below 1, when the width or height is odd, or when the frame is compact. `arguments` then emits `-pix_fmt yuv420p` with the graph `[0:v]setsar=1[out]`. A regular task handed yuv420p falls back to bgra. Most important of all, the converter's BT.709 output for a frame that includes the overlay background should match what ffmpeg's scale filter produces from the same BGRA input, byte for byte.